The page-language code refers to dialog controls by bare numbers: 1408, 1406, 1604, 1612, 1091, 1096, 1019 and others. A reader cannot tell which control each number means. One of them is also shared between pages: the id used for the bass mute caption is the Effect page's reverb high-pass label as well. That sharing is invisible today. I want every control in this code named by the same identifiers the dialog templates and tests use, so that the caption table and the filter-caption calls can be checked against the pages. The behaviour must not change.

Today the language pass works through a `LabelHost` and addresses every control by a literal integer. `kCaptionTargets` pairs ids 1408, 1409, 1406, 1407, 1427 and 1428 with their caption rows. `ApplyPageLanguage` calls `SetFilterCaptions(host, lang, 1604, 1606, 1605)` for the high-pass group. It reads slider 1091 to fill the hidden gate release label 1096, and captions label 1019 with the music filter slope text. `RefreshLowPassLabels` passes 1612, 1614 and 1613 for the low-pass group. Nothing in this file says which is the family caption, which is the slope caption and which is the combo. A swapped argument would fail only at runtime.

The other files are moving to named ids from "res/ControlIds.h". The output-page templates use `IDC_HP_FAMILY_CAPTION`, `IDC_HP_FAMILY`, `IDC_LP_FAMILY_CAPTION` and so on, and the language tests build their fake page from them. So the right fix is to include that header here too and substitute the matching names. I won't add a local enum or new constants in this file, because a second copy of the mapping could drift from the templates. Every substitution has to give exactly the same value.

I read the mapping off the templates. 1408 and 1406 are `IDC_OUT_LEFT_CAPTION` and `IDC_OUT_LEFT_MUTE`. 1604, 1605 and 1612, 1613 are the HP and LP family caption and combo. I still need to confirm in the header the names for 1409, 1407, 1427, 1428, 1606, 1614, 1091, 1096 and 1019. I expect them to be `IDC_OUT_RIGHT_CAPTION`, `IDC_OUT_RIGHT_MUTE`, `IDC_BASS_MUTE`, `IDC_EFFECT_REVERB_LP_LABEL`, the two slope captions, `IDC_GATE_RELEASE_LEVEL`, `IDC_GATE_RELEASE_LEVEL_LABEL` and `IDC_MUSIC_HP_SLOPE_LABEL`.

The awkward case is 1427. It is the bass page's mute button, and it is also the Effect page's reverb high-pass label. Both get the mute caption. The header can only give it one name, so I'll use `IDC_BASS_MUTE` and add a short comment noting the second role. That keeps the overlap visible. I'm not changing which caption it gets. The argument order of `SetFilterCaptions` stays family caption, slope caption, combo. Some longer lines get rewrapped, but the conditions stay as they are: the gate block runs only when the slider has a position and the label exists.

The existing language tests should catch any wrong substitution. They already switch the fake output page to Thai and to Vietnamese. One checks the left caption, the mute text and the LP family and slope captions. Another checks that both family combos are refilled and keep their selections. With the tests also on the named ids, a name mapped to the wrong number does not make those expectations fail. Once this compiles against the header, I should look for any remaining literal ids in the page code.